When a table file has several values out of order, the dialog should warn about each bad line, first bad line first. Each warning should appear only after the previous one is closed, and the file should still be applied afterwards. Today only a file with a single bad line is covered. With more than one, the warnings may open while another is still showing, because each message box runs its own event loop, or they may arrive out of order. That is confusing, and it is fragile when the user acts while boxes are open.

The current dialog test loads a file with one out-of-order resistance value and expects a single box reading "Invalid resistance value order in the RTD file.(line 6)". The table must still take the values 100, 120, 110. The message box recorder only answers with a fixed result and never runs events. If a second warning were waiting in the event queue, it would never be dispatched while a box is "open", so a nested box could not show up in the test. I suspect the warnings are shown from event processing. If so, a modal box's own loop can pick up the next pending warning and stack it on top. I still need to check how the dialog posts them.

The fix I want sequences the warnings. They are collected in file order and each is shown only after the previous box returns, instead of each being scheduled on its own. I keep one box per bad line and do not merge them into a single message, because the existing per-line text is what users and the test expect. The warnings stay non-fatal, so the file still applies. Because the boxes no longer nest, pressing OK on the dialog while a warning is up needs a look as well.

The test file gains a second decreasing value, 105 on line 7, after 110 on line 6. The recorder needs a handler form that takes the text and returns the answer. In that handler I count open boxes, call QCoreApplication::processEvents as a real box would, and record the maximum with std::max, which needs <algorithm>. The test then pins three things: the texts for line 6 and line 7 in that order, at most one box open at any time, and the table ending up as 100, 120, 110, 105.